When someone uploads an HTML file to a storage bucket and it is then read through the public object URL, the backend serves it as an ordinary page of its own origin, so its scripts run there. Stored files should always be treated as inert data, never as pages.

Today, `handle_public_read` sets only `Cache-Control: max-age=3600` and the stored content type before it sends the bytes. A file uploaded as `text/html` therefore comes back as HTML, and a browser renders it and runs its scripts in the backend's origin. I could force a generic content type or an attachment disposition, but that would also stop images and PDFs from displaying inline. Instead I keep the content type. I add `X-Content-Type-Options: nosniff` and a `Content-Security-Policy` of `default-src 'none'; sandbox`, so a file opened as a document gets nothing allowed.

The test uploads `page.html` as `text/html` with a script body. It posts through `/storage/v1/object/documents/` using ana's access token, then reads the file back from the public path. It asserts that the `nosniff` header is present and that the policy contains both `sandbox` and `default-src 'none'`. I check substrings rather than the exact header text so the policy can be tightened later without the test breaking.